Recolouring a colour button's swatch is more expensive than it should be. Every time the swatch colour changes, the button allocates a fresh copy of the whole shape surface and recomputes the premultiplied pixel for every covered pixel, even though a swatch is mostly long runs of identical coverage. Colour pickers and live previews can change the colour many times per second, so this churn adds up. The output must look exactly the same; only the allocation and per-pixel arithmetic should drop.

Right now SetSwatchColor returns early if the colour hasn't changed. Otherwise it clones swatchShape_ into a temporary, walks every row, and for each pixel with nonzero red (coverage) it builds a premultiplied pixel from c and the requested red, green and blue, each scaled by c / 255. Pixels with zero coverage are left as cloned. The temporary is then moved into swatch_. So each colour change costs a full surface allocation plus three multiply-divides per covered pixel.

I want to keep swatch_ as a persistent buffer and write into it directly. I reallocate it by cloning the shape only when its size differs from swatchShape_, which covers the first call and any later change through SetSwatch to a shape of a different size. Then I read each shape row through std::as_const, so I get the const row accessor, and write the matching row of swatch_. Because coverage comes in runs, I cache the last coverage value and the pixel made from it, and I recompute only when c changes. With the cache starting at coverage 0, a leading zero run needs no work. Zero-coverage pixels copy the shape pixel unchanged, as the clone did before, so transparent areas don't depend on a stale buffer. The cache is local to one call, so a new colour can't reuse an old pixel. I need <utility> for std::as_const.

A test should recolour the same shape several times with different colours. It should also swap in a shape of a different size, then check every pixel against the direct premultiplied formula. That includes zero-coverage pixels and the boundaries where a run of one coverage ends and another begins.